When a quiz window keeps the expected answer in a hidden text label, a screen reader can still read that label's text as its accessible name. The answer is spoiled for anyone using assistive technology. A hidden label should announce nothing until it is shown.

TextLabelAccessible overrides text() so that, when no explicit accessibleName is set, the Name is whatever the TextLabel currently shows through shownText(). It never checks visibility. A label that holds the expected answer but is hidden still hands its text to the accessibility tree, and a screen reader can read it out. The fix is to return an empty name when the widget is hidden. I keep this inside the same branch, so an explicit accessibleName and every other Text kind still fall through to QAccessibleWidget::text unchanged.

I use isHidden() rather than !isVisible(). A label inside a window that simply is not shown yet should still report its text, and only a label hidden on purpose should go quiet. Once the label is shown, its name comes back with no extra work.

A test should hide a TextLabel with text and check that the accessible Name is empty, then show it and check the Name equals shownText(). It should also check that an explicit accessibleName on a hidden label is still returned as set, since this change does not touch that path.